The tutorial pager tests are thinner and more scattered than they need to be. The three-page test steps back only one page, so it never shows that "previous" can walk all the way back to the first page, or that each of those steps plays a sound. The missing-pictures case and the no-pages case sit in two separate tests that check the same promise: the close button is always reachable. I want the walk back to the first page covered, and those two cases merged into one test, so the suite stays small and says what it means.

Today the three-page test goes to the last page, clicks "tutprev" once, expects currPage 1 and one more sound (before + 3), then calls NextPage once to return to the last page before clicking close. That proves one step back works. It does not prove the pager can reach page 0 or that the sound count keeps rising with each click. I'll click "tutprev" twice, expect currPage 0 with the message "back to the first page", and expect before + 4. That is one more sound than the single-click version, which I take to mean one sound per prev click. I have to confirm that from the sound bookkeeping in the test's earlier lines rather than assume it. Then I call NextPage twice to get back to the last page, so the later Logic and "tutclose" click still act on page 2 as before.

The separate tests MissingPicturesNeverHideTheCloseButton and ABoxWithoutPagesCanStillBeClosed check the same thing: "tutclose" stays active. One case is pages without images (Init with 5 and an empty picture folder). The other is Init with -2, which yields no pages at all. I'll merge them into MissingPicturesOrNoPagesNeverHideTheCloseButton. The second half uses its own QDTutorial named empty, so the two boxes don't share state.

Every check from the no-pages case carries over unchanged. The pages vector is empty. The close button is active after Logic. NextPage, PrevPage and Draw on an empty box must not crash. Clicking close sets isActive to 0.

The other test files being merged or extended at the same time don't touch this file, so nothing else here needs to change.